Colours across the scenes are written as plain unsigned literals such as 0x0000FFFFu. These pass silently wherever an integer fits. Nothing in them shows that they are in BGR order, so a red/blue swap or a stray number can go unnoticed. Every colour passed to setForeColor, setBackColor, setOutline, setFill, setBorder and the like should be marked in its spelling as a BGR colour.

Today the lives label, the OBJETS label and the speech bubble shapes take colours written as bare hex literals with a u suffix: yellow foreground, the warm dark outline 0x0020242B, black background, white fill. The scene files do the same, both in calls and in file-level constants like kNoir and kJaune typed BgrColor. Because these are ordinary unsigned ints, they probably convert into BgrColor implicitly. A reader cannot tell from a value like 0x000000C0 whether it means dark red or dark blue. The compiler also cannot tell a colour from any other integer.

I want a user-defined literal suffix, _bgr, so each colour says what it is at the point of writing. A named factory function called on every value would be noisier. Keeping the hex digits unchanged means no colour shifts, and the literal should be constexpr so the BgrColor constants still compile. Every u-suffixed colour in the scenes must switch at once, probably followed by making the integer conversion explicit so stragglers fail to build; that needs a check. SysColor arguments stay as they are. A test should pin that 0x0000FFFF_bgr compares equal to the BgrColor the old literal produced, and that it renders as yellow.